Messages about merge input files are owned by the command-line front end today: the file-problem wording and the corrupted-project text are written there. The graphical wizard needs the same wording, so it should live in the shared merge code where both front ends can use it.

Right now this file has its own FileProblem. It turns a ResultCode into text: one line for kFileTooLarge, one for kOutOfRange, and a hex-coded fallback for everything else. LoadSettings also spells out "Corrupted project file." inline when LoadProjectFile reports kNotAProject. The merge command uses FileProblem for both the image and the target. It also checks kNotALexicorn and kOutOfRange by hand to choose between the invalid-image text and the file-problem text. The GUI can't reach any of this, so its wording would drift.

I'm moving FileProblem into merge_messages unchanged, with the same three cases. I'm also adding IsInvalidImage to hold that two-code test. Copying the function into the GUI would just create two copies to keep in sync. Here I delete the local FileProblem and build the corrupted-project text from a shared kCorruptedProjectFile, still prefixed with the project path and ": ". Every caller then has to qualify the moved function with merge_messages. A test should check that each code still produces its exact message. That includes the kOutOfRange case, which is both an invalid image and has its own file-problem text.